A bad command line, such as a scenario that does not exist or a malformed viewport, does not end with the same status as a malformed input script, which exits 2. Scripts driving the tool need any usage error to exit 2, while --help still exits 0.

The parser is run through the CLI11_PARSE macro, which catches a CLI::ParseError and returns whatever app.exit(error) returns. That status comes from CLI11 and probably differs by kind of error, so a bad --scenario or --viewport does not give the 2 that a fault in the input script already gives. Callers cannot treat usage errors as one case. Help and version also arrive as ParseError, and they must keep ending with 0.

I replace the macro with my own try/catch around app.parse(argc, argv). I still call app.exit(error) so CLI11 prints its message or the help text as before. I then map a 0 from it to 0 and anything else to 2. That is simpler and more lasting than listing error types one by one, and help and version stay clean without special handling.

In the test, "--scenario nowhere" and "--viewport wide" should each give 2, and "--help" should give 0. The first probably fails through a check on the option value, which I should confirm. The test name should change to cover command-line faults too.